When the application shuts down, a preview read can finish just as the program is waiting for preview reads to end. Its result is still handed to the preview on the window thread, even though the preview or the whole application has already let the reader go. A late result must be dropped quietly once the reader has been released, so that shutdown never touches a preview that is going away.

Right now `TPreviewReader::Deliver` runs on the window thread and gives up only when `owner` is null. Otherwise it calls `owner->Take(number, outcome)`, wrapped in a try/catch. `owner` covers the case where the preview itself drops the reader. It does not cover the application-wide wait in `WaitForPreviewReads`. A delivery queued before that wait can still run afterwards, for example from a later `CheckSynchronize`, and reach a `Take` on a preview that is being torn down. I'll make `Deliver` also return when `Closing()` is true, so one check covers both ways the reader is let go. I prefer this to nulling `owner` from the wait path, because `owner` belongs to the window thread. A closing state can be read from the window thread whichever side set it. I still need to confirm that `Closing()` really is set by both the preview releasing the reader and by `WaitForPreviewReads`. The comment on `Deliver` should say so.

A dropped outcome is just discarded, which is fine because nobody will show it. While in this file I'll also rewrap two already-wrapped statements, the `direct` check and the `stable_partition` call, to the column limit. A test should run a read, call `WaitForPreviewReads`, then pump `CheckSynchronize` and check that the preview's picture and state do not change.